The hostile-input test for the viewer spends most of its runs on the model files. For each of room.x, seaman.x and fatman.x it starts the whole viewer five times: file missing, empty, random bytes, a directory in its place, and the file cut short. Two of those five only check that the line starts with the model's name. The reader's own tests already cover these refusals. I want a shorter list: each model broken once, in a different way. Each case should check the exact line naming the model and that the viewer keeps running.

Right now `cases` starts as a vector of viewer-level cases: the effect file, window sizes and the missing graphics driver. A loop then appends five more cases for each of the three models. The loop gives each model its own truncation point (0.1, 0.5 or 0.9 of its size) through a capturing lambda. It also uses a `Nothing` helper that empties a file. The missing, empty and random cases have exact expected lines. The directory and cut cases only expect the model name followed by a wildcard. Those two assert little more than that some complaint came out. Each of the fifteen starts the viewer, which makes them the bulk of this test's cost.

The point of the test at this level is not how the .x reader classifies every kind of broken file. The reader's own tests own that. What belongs here is that the viewer names the model it could not load, keeps running, and still ends with its log line. One case per model shows that, as long as the three cases differ. So room.x goes missing and expects "room.x: cannot open the file". seaman.x gets random bytes and expects the not-an-.x-file line built from `notX`. fatman.x becomes a directory, and I can now state its exact line, "fatman.x: not a regular file", in place of the wildcard. I am dropping the truncation cases, not keeping them with loose expectations. A cut file's error depends on where the cut lands, which is reader detail. A one-line comment in the table records where those refusals are tested.

With the loop gone, nothing appends to the table, so it can be a `const Case cases[]` array. The existing range-for over `cases` works on an array unchanged. `Nothing` is then used only by fx_empty. I can express an empty file with the existing `Replace` helper: replace the empty string and cut to the end, which from position zero probably leaves an empty file. I should check `Replace`'s body to confirm that an empty `from` is found at offset 0 and that nothing from `to` survives. Then I can delete `Nothing`. `RandomBytes` stays, because seaman_random still uses it.

The cases that remain should fix exact strings wherever the viewer's output is stable, since loose wildcards were the weak spot. I will check that the directory message really is "not a regular file" for this path. I will also check that room.x, seaman.x and fatman.x are all loaded at startup, so each case exercises the viewer rather than a model it never opens. The fx, size and graphics cases keep their expectations as they are.